The editor's main form class still carries the generic name TForm1, which says nothing about what it is. The tests and tools should refer to the editor form by its new name, EditorForm, so that they keep compiling and read clearly once the rename is in place.

This PNG writer test file currently takes the started editor as a const TForm1 reference and includes core/Form.h but not edit/EditorForm.h. Across the project, the class is being renamed to EditorForm and declared in edit/EditorForm.h. Member definitions such as ToolButtonClick and SwapPaletteEntry now include that header instead of core/Form.h. So TForm1 is probably no longer a usable name here, and this test has to follow the rename.

I add the include of edit/EditorForm.h and change the reference type in the indexed round-trip test to const EditorForm&. I keep core/Form.h, as the other test files do, because it probably still provides things the tests use. I could have leaned on core/Form.h including the new header indirectly, but including it directly keeps this file independent of that. The test's behaviour does not change. The 20 rounds of random pictures and the colour and transparency round-trip checks stay as they are, and they should pass unchanged to confirm the rename is purely a renaming.